On Windows, folder and file names that go beyond ASCII get mangled. The host hands the engine UTF-8 strings for the working directory, the file prefix and the environment variables. The engine then treats those bytes as text in the ANSI code page. It creates files under the wrong names, or fails to open files it wrote itself. Names it reads back from the system are reported in the code page instead of UTF-8. Names such as "Prüfstand 試験" should reach the disk as exactly those characters and be found again. POSIX behaviour must stay unchanged.

Today every file access in this file builds a path by passing the `std::string` straight in: `fs::path(path)` for the existence checks and removals, and the bare string to `stream_.open` in `FileWriter` and `FileReader`. `currentDirectory` returns `path.string()`. On POSIX the bytes pass through untouched, so UTF-8 works by accident. On Windows, `fs::path` reads a narrow `char` string in the active code page, and `.string()` converts back to it. A UTF-8 name is therefore reinterpreted as, say, Windows-1252, and non-ASCII characters come out wrong.

The fix I want is one conversion point that every call uses. `pathFromUtf8` builds the path from a `std::u8string`, which the library treats as UTF-8 on every platform. `utf8FromPath` goes back through `u8string()`. I prefer this to `std::filesystem::u8path`, which is deprecated in C++20. I also prefer it to a hand-written MultiByteToWideChar wrapper, because it keeps the platform split inside the standard library. Streams take the path object directly, so the fstream opens route through it too.

Other places need the same treatment. On Windows, `std::fopen` and `getenv` still take narrow strings, so the platform file needs `_wfopen` and `_wgetenv` wrappers. `renameOver` and the directory listing should go through the same helpers. So should the DOE file reader and the temporary-file cleanup in `replaceFile`. The tool probably needs its `argv` converted to UTF-8 as well. The test helpers that set environment variables and run the executable must pass wide strings on Windows. A test should create a folder named with umlauts and CJK characters, point `VARNO_ROOT` and the working directory at it, and use a similar file prefix. It should then check that the engine's files exist on disk under exactly those names and can be read back.